When a message box's text is too long, the "(N more lines …)" note can itself be cut short, so the user can lose the count or the log path. The note must always appear whole, with the text giving way to it. The box also needs a way to fit a single line, such as a caption, to a width.

Today FitText reserves room for the note with min(limit - 1, note_lines.size() + 1). It then appends the note's lines only while the result is still under the limit. So when the note wraps to several lines, or when little room is left, its tail is dropped. That tail is exactly where the log path sits. The comment in this header also speaks of cutting after the last "line". The code actually works on whole paragraphs, so I am rewording that.

My plan is to make the room for text equal to the limit minus the note and its blank line, clamping it to zero. The whole note then always follows the text. The note's length depends on the hidden count, which only grows as the room shrinks. A few passes, stopping once the note stops growing, should settle it. The one exception is a note longer than the limit itself, which then goes past the limit, and I am documenting that.

I am also declaring FitLine. It returns the text as it is when it fits. Otherwise it cuts after the last word that fits and adds an ellipsis. When not even the first word fits, it cuts between characters and steps over UTF-8 continuation bytes.

Tests should pin down four things: a long wrapped note that appears in full, the text dropping out entirely when the note needs all the room, FitLine cutting at a word boundary, and FitLine falling back to a character cut for one long word.